The plain-text message boxes (server MOTD, catalogue stream names, errors, exit and update prompts) are built from a custom message-box subclass that adds nothing but constructor setup. I want them to be ordinary QMessageBox objects, with text still shown literally and never as markup.

Right now PlainMessageBox derives from QMessageBox and carries Q_OBJECT only to run setTextFormat(Qt::PlainText) before setText in its constructor. That means a moc-processed class exists for no behaviour of its own, and the boxes report a different class than QMessageBox. That probably matters to anything that matches on the class name. I will replace it with a free function, plainMessageBox, that builds a QMessageBox with empty text, sets the plain format, then sets the text. Doing it in that order keeps the point that the format is fixed before any text is read. It returns std::unique_ptr<QMessageBox>, since QMessageBox cannot be copied or returned by value. The header then needs <memory>.

Every caller has to move from a stack object to the pointer. That includes the MOTD box in rebuildAfterLoad, showMessageBox, tulErrorDialog, the update prompt, runExit, runReportBrokenLink and runLanguage. Each keeps its modality, object name, default button and exec result as before. A test should check several things: the box's textFormat is Qt::PlainText, markup-like text comes back unchanged from text(), the named boxes such as exitConfirmation and reportQuestion can still be found, and their class is plain QMessageBox.